The benchmark prints photo navigation time against a scaled decode. It gives no figure for the naive approach of decoding the full 4000x3000 picture and smoothly scaling it. Without that reference, the cost the current approach avoids can't be judged. Report that figure as well.

Right now the photo measurement times browsing to a card with a 4000x3000 picture and collects the timings in navigation. It compares their median against the median of decode, a scaled decode. It prints both with a ratio against a goal of 1.20, and flags when the photo was not painted. Nothing shows what the straightforward alternative would cost, which is loading the whole QImage from photoFile and scaling it to area with Qt::SmoothTransformation. So the ratio has no outer bound to read it against.

I'll add a separate timing loop that does exactly that full decode and scale, and print its median and its ratio to the scaled decode on an extra reference line. The full decode is slow, so I run fewer iterations: runs / 3, but never fewer than 3 so the median means something. If the scaled result comes back null, I clear painted, so a missing or unreadable file is still reported. The existing (a) line and its goal stay unchanged.